Two fuzz targets for the tiles code each carry their own private copy of the same helpers: an abort-on-failure check and a function that collects all tiles from a TilesClass. The copies can drift apart. Both targets should use one shared definition.

This fuzz target defines Check, which calls std::abort when its condition is false, and TilesOf, which walks tiles.Tile(i) for i from 1 to Count() and collects the results. Both sit in an anonymous namespace. The other fuzz target has word-for-word the same pair. If someone fixes or changes one copy, for example the 1-based loop, the other stays behind, and the two harnesses would then judge tiles differently.

I'll move both helpers into a shared header, TileFuzzChecks.h, inside the tessarine namespace. Each target then pulls them in with using-declarations next to the one for TilesClass. That keeps the call sites unchanged. The header needs inline definitions so linking two fuzzers together doesn't give duplicate symbols. Here the anonymous namespace wrapper goes away entirely, since nothing local remains. That leaves <cstdlib> unused in this file, so the header should include it instead. Behaviour should stay identical, so I'd confirm that both fuzzers still build and that a quick corpus run still aborts only where it did before.